Several battle-fixture tests have drifted from the project's formatting and compactness conventions. In the new-game test, a stray blank line splits the include block, and the Options.txt check uses two statements for a single idea. Tidy the file so it reads consistently with its neighbours, without changing what the test verifies.

Right now the new-game test reads the Options.txt lines and splits the check in two. It asserts that the read succeeded and that there are at least 12 lines. Then it separately expects Num of line index 11 to equal 1. Elsewhere in this tidy-up, the spawn-step test folds its equivalent Options.txt check into a single EXPECT_TRUE, so I'm doing the same here. I'll join the three conditions with &&, which short-circuits, so indexing line 11 stays guarded by the null and size checks.

One trade-off: a failure now stops being fatal. The test goes on to load Map02.bmp, which doesn't depend on the options value, so continuing is harmless, but the failure message gets less specific. I'm also removing the blank line between the "numbers.h" and "soldiers/battle_fixture.h" includes. The behaviour the test pins stays the same: MapsGenerated is 1, the status message is "Map 4/4 - ScaleUp", and the saved flag on line index 11 is 1.